The image provider decodes only PNG. When a remote image is served as JPEG, WebP or GIF, the download counts as failed. Nothing is stored and nothing is shown. Formats we recognise but cannot decode, such as SVG, are also dropped, so the host has nothing to read. Photos in the common web formats should display at their real size. Recognised but undecodable formats should be kept as served and answered as "no image" without an error. Login pages and truncated bodies must still fail, and the stored copy must stay in place.

Today `readImageFile` passes the file bytes to `Image::fromPngData`. In `remoteImage`, the read callback given to `refreshStoredCopy` treats the download as acceptable only when that decode succeeds. Any non-PNG body is therefore treated like a login page: the download fails, and the stored copy is left untouched. The cause is the PNG-only decode, not the refresh logic, so the logic around `refreshStoredCopy` can stay as it is.

The image layer now has `Image::fromData`, which decodes PNG, JPEG, WebP and GIF by signature, and `ImageFormat.h` exposes `imageFormatOf` and `isDecodable`. I switch `readImageFile` to `fromData`. For the download check, a plain "did it decode" test is not enough, because an SVG should be stored even though we return no image. I add a small helper, `readDownloadedImage`, that fills `downloaded` from `fromData`. It accepts the file if it decoded, or if its format is recognised but not decodable. A cut-short JPEG has a decodable format and fails to decode, so it is still rejected. That matters, because half a JPEG must not replace a good stored copy. HTML yields `ImageFormat::none` and is rejected too. The callback still decodes once and keeps the result for the answer.

The data set download readers use the same rule, in their `isImage`, so that a sync and the provider agree on what counts as an image. The tests should cover each case: JPEG, WebP and GIF answered at their own width and height and cached byte for byte. SVG should be cached with no error and no image. An HTML page and a truncated JPEG should come back not found, with no cache file.